The "other board" refusal test needs a manifest that names a different board from the one in the image's own header. Today the helper can't do that. It always takes the boards from the image, so the test rewrites the image file with other-board bytes instead. The test should keep the real image and only put a different board in the manifest, so it checks what it claims to check.

The helper WritePackageManifest calls manifest::ComposeManifest with the files, the version and the fixed text "test package". As far as I can tell, the boards in the result come from the image's header, and the helper has no way to override them. So the "other board" case builds a manifest from the other-board file and then copies that file over `{image}`. That swaps the image bytes, which makes the case about which image is used rather than about the manifest's board list.

I'll add an optional trailing `boards` parameter of type std::vector<manifest::Board>, defaulting to empty. When it isn't empty, it replaces m.boards after ComposeManifest succeeds and before the manifest is formatted and signed. Because the parameter is last, existing callers need no changes. Empty means "use the header", which keeps the current behaviour, so there's no separate flag to get wrong.

Since ComposeManifest can fail on its own, that call now returns its error first, and the board override runs only after it. The test should then pass the real `{image}` with a single board, {0x0A00, 0x0401}, that isn't the engine's board, and drop the copy_file step. It should still assert that the flash is refused before the erase. It may also be worth checking whether `{other_board}` is still needed anywhere.